When this project's run completes query definitions that another project left unresolved, each inserted definition gets the wrong owner. A message also appears. That project's run already translated the owner into one of its own users, so that user should own the definition, and no message should be shown.

Today InsertQueryDefSQL always resolves "queryuserid" through GetNewUserID, which maps a baseline user GUID through this run's translation. CompleteUnResQueryDefs calls it with the other project's data services and project, on a definition whose queryuserid is already the GUID of that project's own user. The lookup therefore fails with a message and falls back to the current user of the other project. The owner is lost. I can't make GetNewUserID smarter here, because its translation table belongs to this run. Instead I'll add a defaulted flag, bOwnerIsOwnUser, to InsertQueryDefSQL. With it set, the owner is found directly by VLGUID in vlUsers of the target database, and no message is given.

If that GUID isn't found, the value comes back as -1 and the existing fallback to GetCurrentUserID still applies. The default is false, so other callers keep their behaviour. Only CompleteUnResQueryDefs passes true. The header comment needs to describe the flag. A test should insert a user into the other project's vlUsers and write an unresolved definition naming that user's GUID. It should then run CopyXMLQueryDefs and check that QUERYUSERID is that user's ID and that no info message was emitted.